A description rewrite always stages its scratch copy under one fixed name, JXZTOVEL.ZYX, in the image's folder. Any file already under that name gets clobbered and then moved away. Rewrites should stop relying on a fixed scratch name and should leave unrelated files in the folder untouched.

Today ReplaceDescription hands platform::ReplaceFile a sibling path built from kDescriptionScratchName, which is "JXZTOVEL.ZYX". The existing test even asserts that a stale file under that name is overwritten and then no longer exists. So a user's file that happens to carry that name is destroyed. Two rewrites sharing one folder would also collide on it. ReplaceFile can probably choose its own scratch file now, either unnamed or under a hidden prefixed name. I'll call the three-argument form and drop the constant from the header, so nothing keeps depending on it. Any other users of kDescriptionScratchName still need a look.

The test should turn around. It writes 9000 random bytes under the old fixed name and runs ReplaceDescription. Then it checks that the image holds the payload plus the "kept" block and that the other file's bytes are unchanged. I'll use the literal name in the test, since the constant goes away.